The column pass of the wavelet transform gathers four columns at a time into scratch rows with a 4×4 transpose, runs the row kernels on them, then transposes the results back. This costs two extra memory passes per level. The transform should instead work directly on strips of the plane, reading neighbours at a given step in place, with widest-vector paths for each instruction set. The synthesis threshold test also uses two comparisons per lane where one would do. The output must stay bit-identical, including NaN and odd thresholds.

Today the column pass reads a group of four columns with _MM_TRANSPOSE4_PS into scratch rows, one row per column, and hands those to the row kernels. Afterwards it transposes the results back into the plane. The comment on those helpers explains that they use ordinary stores because each group writes only 16 bytes into each plane row. Even so, every level pays for a full round trip through scratch memory. The samples in a column strip already sit `step` floats apart, and the interior ones have all their neighbours in place, so there is nothing to gather. What is missing is a kernel that takes a base pointer, a count and a step, and runs analysis or synthesis over that span directly.

I want a per-ISA pair of span kernels in the dispatch table. The vector versions are variadic templates over lane widths. They fold synthesize_run or analyze_run across the widths, widest first, each one starting where the last stopped, and finish with a four-wide loop in the shared SSE header. For AVX-512 the table gets the Lanes16, Lanes8 instantiation. This file's own registration still needs wiring to its widths, and the plain kernels get scalar versions as the reference. The four-wide tail steps by 4 until it reaches `count`, so count probably has to be a multiple of four. I need to check the callers.

While touching synthesis I also want to shrink the threshold test. The current test is t > x or !(t >= -x), which needs two compares, an OR, and a broadcast neg_x carried through every signature. I'm replacing it with !(|t| <= x), which is one unordered not-less-or-equal compare on the magnitude. For SSE and AVX2 the magnitude comes from masking off the sign bit; AVX-512 has _mm512_abs_ps. The two tests agree for every x, so the output stays bit-identical:
- NaN t fails the ordered compare, so it passes both tests.
- NaN x makes !(t >= NaN) true in the old test and !(|t| <= NaN) true in the new one, so every lane passes either way.
- With negative x, the old test's two halves cover every t, and |t| <= x never holds, so again everything passes.
- For t = -0 with x = 0 neither test passes, and for t = x = inf neither does.

This also removes neg_x from synthesize_step4, synthesize_wrapped4, synthesize_run and synthesize_row, so the signature changes ripple through those callers, and the comments need restating.

An alternative is to keep the transpose and only speed up its stores. The existing comment already says that stores bypassing the cache would cost about twice the frame time, though, and removing the copies entirely is the larger win. I am also keeping the row kernels separate from the span kernels rather than merging them. Row synthesis still needs extend_row and the wrapped windows at the edges, while spans assume every neighbour is valid.

Tests should compare each ISA's span kernels bitwise against the plain span functions and against the old transposed result. They should use counts that exercise each width's handoff (16, 8 and the four-wide tail) and steps greater than one. For the threshold they should cover NaN t, NaN threshold, negative threshold, zero with signed-zero t, and infinities.